Pasting coordinates back onto the same selected rows currently marks the document as modified, even though nothing changes. A paste that leaves every value as it was should behave like other no-op commands: nothing is modified and nothing is recorded.

Today PasteCoordinates loops over the selected rows. For each row it calls SetCoordinateFromText for both axes with CoordinateSource::DegreesClearing. It then sets doc.SetModified(true) unconditionally, with one exception: row 0 when doc.baseRowPinned. So copying a row's coordinates and pasting them straight back flags the document as dirty. That breaks the invariant that commands which change nothing record nothing.

The fix I want is to snapshot the longitude and latitude cells (kLongitudeColumn, kLatitudeColumn) as Text before the two setters run. Afterwards I compare the cells to the snapshot and set modified only if a cell differs, keeping the pinned base row exception. Comparing the resulting cell text catches the real outcome, including any normalisation the setter does, so I don't have to predict it from the pasted string. I should still check whether the setters record undo entries that need the same guard. The test belongs in CommandsThatDoNotApplyChangeAndRecordNothing: select row 4, copy its coordinates, paste them back, and expect the document to stay unmodified.